Reading a large CSS palette file costs more than it should. For every word it meets in a value, the function that finds the colours in that value copies the word and lower-cases the copy, just to check whether it is "url", "rgb", "rgba", "hsl" or "hsla". Most words are none of these. The scan should stop paying for one heap copy per word. Which colours it finds, in any letter case, must not change.

Today coloursInValue builds a QByteArray for each run of name characters with `value.sliced(i, j - i).toByteArray().toLower()`. That is one allocation; the lower-casing works in place on that temporary, so it adds no second one. The only use of it is a set of equality tests against short lower-case keywords. In a file full of declarations this runs for every identifier, such as colour keywords, units and font names. The reader around it is already being changed to reuse its buffers, so this per-word copy stands out.

I plan to keep the name as a QByteArrayView into the value and compare it with a small helper in the anonymous namespace. The helper first checks that the lengths match, then folds A–Z to lower case one byte at a time against a keyword given in lower case. I could instead call QByteArrayView::compare with Qt::CaseInsensitive, which does the same job. But a hand-written ASCII fold is clear about its scope, and non-ASCII bytes compare exactly. The url, rgb/rgba and hsl/hsla branches keep their meaning: "URL(", "Rgba(" and the like still match, and names that are longer or shorter are still refused by the length check. A test should pin down that mixed-case function names are still recognised, that "url(...#fff)" still yields nothing, and that a name like "rgbx(" or "rg(" is skipped.